When I edit a level in the editor and the save-first dialog opens, that level's stored records stay in the pack's scores file. If I then go back and choose another pack, the edited level still shows old times that no longer match it. They should be reset on disk right when the change is saved.

The editor test drives this path. It enters the editor, places a coin with kToolCoin, presses a dialog button, and checks that EditorDialog is non-zero. Escape then returns to kStateMainMenu. When the level is saved, the stale record for level 0 probably gets cleared only in memory in fe::Records, or only later when the pack changes. So the scores.dat file under Data/Packs/mine can still hold the old time until something else writes it. I want the reset persisted at the moment the edited level is saved, before the user can reach pack selection. The likely way is to call fe::SaveRecordsAndStatus, or whatever writes the scores, in the same save path. Delaying it to the pack switch could lose it if the game exits first.

The test should set RecordTimes[0][0] to a real value and write it to disk before the edit. After the dialog opens, it should read the first int of scores.dat and expect fe::EmptyRecordTime. It needs a helper that reads a little-endian int from the bytes, plus the support bytes header. I still need to check that other levels' records are left as they are.